When the log's control row is missing or holds something unusable (NULL, text, a fraction, a number outside the ring), the recorder picks its next record number from its in-memory counter or restarts the ring at 1. This can overwrite recent snapshots while older ones survive. It should carry on after the newest stored snapshot, so history is kept in ring order.

Today `step()` takes `readLastId()` when it yields a value and otherwise keeps `recordCounter` as it is. A number outside the ring resets the counter to 0, so the next write lands on record 1. A missing or damaged control row therefore falls back to whatever the run has in memory, or to 0 on a fresh start. Either way it can overwrite a snapshot that is far from the oldest. I want the log to report the control row's state, not just an optional id. I can then tell apart Sound, Missing, Damaged, and Unread, where the query itself failed. Only Missing and Damaged should trigger recovery. Unread keeps the in-memory counter, because a failed read says nothing about the row. Recovery means taking the newest record by w_date/w_time. The exception is when this run has already stored a snapshot in the current opening of the log. Then its own counter is the truth even if the clock was set back, so it must not be replaced by moment order. That is why I count openings in `open()`. `writeSnapshot` must report success so I only note the opening when something was really stored. The recovery runs only after the `okitime()` early return, so it costs nothing on idle ticks.

Edge cases: an empty table gives 0, so the next record is 1. A read error gives nothing, and the counter stays as it is. A newest id equal to `kRingSize` must wrap, which is why the range check runs again after recovery. Tests should pin down each case. A missing row should continue after the newest by moment. Each kind of damaged value should do the same. A clock set back within one opening should keep the run's own sequence, and a reopen should fall back to moment order. The empty table, the Unread state and the wrap should each be covered too.